The main window declares several private one-off handlers: two for the hashing session's file-started and file-finished signals, and one for exporting to the clipboard. Each is used once. The class interface should shrink, and the file panel, not the main form, should format the exported digests.

Today ShowStartedFile updates the log viewer, file count, file name, status text and status bar. ShowFinishedFile shows the digests, updates the log viewer and runs CompareFinishedFile. ActionExportToClipboardExecute takes FilePanel_->InformationText() and appends one "name: digest" line per hash type, each ending in \r\n. Each has a single caller, so I will fold each body into its connect or action-table lambda in ConnectSession and ConnectActions. Keeping them as members adds nothing. The session-wiring file then uses Forms_.LogViewer and Preferences_.UpperCaseHash directly, so it needs the log-viewer and settings headers.

For export, I hand the collected THashList to InformationText so the panel builds the whole text. That overload still needs a look to confirm it exists. A test should pin down that the clipboard text matches the old layout: the same order, separators and \r\n line endings. It should also cover an empty digest list and the case where no log viewer is open.